The cursory surface scan reads one block at a time: seek, read, time, then the next. On drives and kernels that can serve several reads at once, that leaves throughput unused. When the user asks for a queue depth above one, a cursory scan should keep that many reads in flight. Reads may finish in any order, but the log, bad-data reports, stops and pauses must come out exactly as they do when reads go one at a time. A device that cannot queue should say so once in the log and scan as before. The results should record the depth actually used.

Today `scanOneSection` loops over a section. It waits while paused, checks the stop flag, then seeks and reads `disk.scanReadSize` bytes under `scanLock`, timed with the disk's clock. It repeats the read only when a good read's duration comes out negative. Each read is handed to the read sink in order, so the log is a simple function of the offsets visited. Queuing breaks that assumption. Completions can arrive out of order. A failure can surface while later reads are still outstanding. A stop or pause can land with reads in flight.

The plan is to give `RawDevice` a virtual `openReadQueue(depth, why)`. By default it returns nullptr with the reason "the device serves one read at a time". `PosixRawDevice` overrides it with io_uring. `SurfaceScan::openQueue` opens the queue in `beginRun` only for a non-normal scan with `queueDepth` above one. It allocates `kWindowPerDepth` buffers per read in flight, so reads that finish early can wait for their turn. When no queue is available it logs "Queued reads are not available: " with the reason. Either way it records the depth used in `TestResults::queueDepth`. `scanOneSection` hands off to a queued variant, and both paths share a `takeRead` step. That shared step is what makes the two logs identical: results are consumed strictly in offset order, whatever order they complete in. I prefer this to logging completions as they arrive. That would make the log depend on device scheduling, and an error found at a later offset could be reported before an earlier good read. `ScanController` also gets a line noting the queue depth, because performance indices from such a run are not comparable with a normal test's.

The edge cases are what the tests must pin down. A failure mid-section must end the section at the same offset as a serial scan, even though later reads were already submitted. A short read must be treated as it is today. When the user stops, the outstanding reads have to drain before the alert is raised. Otherwise a device is still being read while the user is being asked, and the resume path could double-count. A pause works the same way: it must let reads in flight finish and only then sleep on the clock.

For the tests I need a device that actually reorders completions. `SwappingDevice` wraps the simulated unit and queues submissions. Its `next` hands out the second pending read before the first whenever two or more are waiting, and it tracks `mostInFlight` and the current in-flight count. The main test runs the same unit at depth 1 and depth 8 with read cost zero. The unit fails reads two units into the second MiB, has a short read in the third, and stops in the fourth. An `AskingAnswerer` resumes each time it is asked and records how many reads are in flight when it is. I expect zero in flight, at least four in flight at some point, a bad-data line starting at `MiB + 2 * U`, byte-identical logs, and `queueDepth` of 8.

The same test then uses a plain unit with depth 4. It should produce exactly one "Queued reads are not available" line and record a depth of 1. This proves the fallback to one read at a time is announced once rather than per section.

A second test sets the pause flag on the first spinner location at `U` with depth 2. A clock sleep hook counts sleeps taken while reads are in flight and clears the pause after three sleeps. I expect three sleeps, none of them with reads outstanding, and the usual four locations.